When a score is loaded, a chord symbol that has no scale attribute does not come back at the size it had when it was saved. The file still records each chord's width in staff spaces. The scale of such a chord should be worked out from that saved width against the width of the chord set in its default glyphs.

Older files were written with the default chord notation profile. Their chords must be measured with that profile, and the user's own profile must be put back afterwards. Chords that carry an explicit scale keep it. Without this, chords in imported scores change size.

Today the parser reads a chord's timing, position, width and value, and an explicit scale when one is present. When the scale attribute is missing, the chord probably ends up at a default scale. The saved width, given in staff spaces, then no longer matches what the chord draws at. The fix is to measure the chord once at load time. I ask the chord measuring service for the bounds of the chord in the "Default" font, convert the saved width from staff spaces to points using the page and line geometry, and set the scale to the saved width divided by the measured width.

A chord with an explicit scale must not be measured at all. That saves work, and it means its scale is exactly what the file says. In the test, two chords share the same width of 8.47458 staff spaces, which the test comment gives as 50 points. The fake reports every chord as 40 points wide, so the unscaled chord should come out at 1.25 and the scaled one stays at 1.5. Across a load in format 1.5 and a load in 1.4, the fake should see exactly two measurements, both with the font ID "Default". That proves only the scale-less chord is measured, once per load.

The notation profile is the subtle part. A 1.4 file was laid out with the default chord notation profile, while the user may have switched to another profile that spells chords differently. Measuring with the user's profile would give the wrong width. So for old versions I set the default profile on the measurer before measuring and restore the current profile after. The test pins that down as exactly two setProfile calls in order: the default, then the current. For 1.5 there should be no profile calls at all, so the user's state is never touched on newer files. I need to check the exact version boundary the parser uses when comparing format versions. I also want the restore to happen even if parsing fails partway, probably with a scope guard. The profile switch should happen once per file, not once per chord.

Edge cases include the measurer returning no size, where I keep the default scale rather than divide. A zero measured width needs the same guard. The service might also not be registered at all, as in most other tests here, and that case should leave loading unaffected.

For testing, I register a fake through the services hook, `TOVUtils::registerServices` with a `chordViewFactory`, in the same way the app supplies the real measurer. I clear the recorded profiles between versions, and I reset the services to empty at the end so other tests do not see the fake.